Each load bench carries its own copy of the same plumbing: launching the server binary headless, waiting for it to print RUNNING, shutting it down, encrypting SIP text into an envelope, finding a free loopback port, and reading this process's own CPU time. The copies have already drifted apart, with different start timeouts and different argument spellings. This CPU-per-worker bench should stop keeping private copies and rely on the shared bench helpers instead. It must still start the server with the same listen, remote, worker and metrics settings and measure exactly as before.

Right now this bench defines its own `Server` struct. `Start` opens a close-on-exec pipe and dups it onto the child's stdout. It binds a throwaway TCP socket on 127.0.0.1 to pick a metrics port, which it keeps in `metricsPort`. It builds an argument vector in the `--name=value` form with `--headless`, listen and remote on 127.0.0.1, `--no-diagnostic`, `--workers=` and `--metrics=`, then `posix_spawn`s with `environ`. After that it polls the pipe until the output contains RUNNING or `kStartTimeout` (15 seconds) runs out. The destructor sends SIGTERM, waits for the child and closes the pipe. Next to it are a `Wrap` that seals text with `CSipEnvelope`, an `OwnCpuSeconds` built on `getrusage`, and a `FreePort` that opens a UDP socket and reads its port back.

The other load benches have near-identical copies. One of them has a `Server` with a 10-second deadline and separate `--listen-ip` `127.0.0.1` tokens. Their `Wrap` returns a view into a static buffer, while this one returns an owned string. The logic is the same, so the copies only add drift. I want one spawn-and-wait helper, one argument builder and one `Wrap`. `FreePort` and `OwnCpuSeconds` belong in the sockets header beside `PortOf` and `CpuSeconds`. `FreePort` takes a socket type, so this bench's TCP probe for the metrics listener becomes `FreePort(SOCK_STREAM)` and the UDP case stays the default.

I am choosing to share the common base and let each bench append what is its own, rather than keep a `Server::Start` with ever more parameters. `ServerArguments(path, listenPort, remotePort)` supplies the flags every bench passes. This bench then adds `--no-diagnostic`, `--workers=N` and `--metrics=127.0.0.1:port`, and `ServerProcess::Start` takes the finished vector. The metrics port stops being a member chosen inside `Start` and becomes a local in `Measure`. The later `Scrape` calls read that local. This also lets the media bench, which logs to a file instead of a pipe, reuse just the spawning step.

Some details need care. The shared base may spell its flags as separate tokens while this bench appends `=`-joined ones. The server's option parser probably accepts both, but I should confirm before mixing them in one command line. The start deadline is now one value for every bench. This bench had the longest at 15 seconds, and with several workers starting up, a shorter shared timeout could make `Measure` return false on a slow machine, so I need to check what `ServerProcess` uses. `FreePort` has the same brief race as before, since the port is only known to have been free a moment ago. That matches today's behaviour. `ServerProcess` must still SIGTERM and reap the child on every early return from `Measure`, as the old destructor did.

Beyond this file, the other benches lose their `Wrap` and the `environ` declaration, and the one with a `Server` also loses it, its `kStartTimeout` and includes it no longer needs. The sockets header gains `<sys/resource.h>` for `getrusage`. Every remaining call to `Wrap`, `OwnCpuSeconds` and `FreePort` in this file has to resolve through `using namespace loadserver` and `loadsockets`. If any of them is also declared inside this file's anonymous namespace, the call becomes ambiguous, so no local copy may remain. `Wrap`'s return type matters as well: if the shared one returns a view into a static buffer, any caller here that holds two wrapped results at once would see the second overwrite the first. I need to check how this file uses it.

A test should start the server with one worker and with two and confirm it reaches RUNNING. It should check that the metrics scrape on the chosen port shows `sip_tunnel_users` reaching the spread count, and that the child is gone after `Measure` returns. A failed spawn, such as a bad path, should make `Start` return false without hanging.